Two problems with the saved order in MyOrder.dat. After an order is sent, the program empties the file but never checks whether that worked. If the program folder can't be written to, the sent items come back at the next start and can easily be sent twice. At start-up, a file with any line too long to be an order line is rejected as a whole, so no items load at all. The good items in that file should still be offered, the user should be told how many lines were bad, and the file as it was should be kept.

Today both RemoveAllCmd_Click and ClearOrder call m_cart->ClearOrder() and ignore the outcome. The form can't tell whether MyOrder.dat was really emptied after a send. CheckSavedOrder switches over a three-way result: None, NotAnOrder or Loaded. NotAnOrder gives a warning that nothing was loaded and the file is left alone. That is all-or-nothing, and one overlong line costs the user every valid item. Both problems come from the cart reporting too little to the form.

I'll have the cart's ClearOrder return whether the file was emptied. When it wasn't, the form warns that the order went out but the file still holds it, and says not to send those items again. The remove-all button gets its own cart call, removeAll. That way the "your order was sent" warning only follows a real send, and not a user clearing the cart by hand.

SavedOrder becomes a struct with three parts: a count of damaged lines, an optional name of the copy that was kept, and whether any items loaded. The form handles the cases in this order:
- If lines are damaged and no copy could be made, it loads nothing and says the file is left until the next order replaces it. This is the old NotAnOrder message, reworded.
- If lines are damaged and a copy exists, it reports the count, using "line" or "lines" to match. It says either that the other items are offered or that none could be loaded, and it names the copy.
- If nothing loaded, with or without a warning, it returns before showing cart lines, updating totals or sliding the frame.

The cart tests should pin down four things: ClearOrder returns false when the file can't be written, the damaged count is right, keptAs stays empty when the copy fails, and loaded is false when every line is damaged. The singular and plural wording is worth a check by hand.